While a set is being recorded, the time graph keeps its own copy of every point even though the recording already holds each sample. Over a long session that doubles the memory, and the graph's time axis can drift from the recorded times wherever charting paused. During a live recorded set, the graph should draw straight from the recorded samples and look exactly as it does with recording off. Switching recording on or off partway through a set must not lose anything already shown. A reopened recording should also begin at the reset's point at 0, the way live charting does.

Today the time graph reads the sample store only when a recording is reopened: `ChartFromSamples` calls `AttachSamples`, and after that `ChartBlock` returns early. During a live acquisition nothing attaches, so `ChartBlock` appends every point to the graph's own series, and the session stores the same motion again as samples. For a long set the graph holds an hour of points that the recording already has. Its x values also come from the chart points rather than from each sample's recorded `Time`.

My plan is to have `ChartBlock` attach lazily. When the session is recording, the store has something in it, and the graph shows nothing except what was recorded since the last reset or clear, it attaches the store and from then on only calls `SamplesAppended` with the store's size. Attaching up front in `AcquisitionDataReset` would be simpler, but it would be wrong when recording is switched on partway through a set. In that case the program calls `DetachSamples(true)` and empties the samples, and the graph already has points of its own that the store doesn't contain. So I keep a flag, `mayFollowSamples_`. It is set on a reset or on `TimeGraphCleared`, and only if the samples are empty at that moment. `DetachSamples` always clears it. After a mid-set switch the graph carries on with its own points and loses none of them.

The reset's point at 0 is the awkward part. `AcquisitionDataReset` appends (0,0) to both plots before anything else arrives. Once the store takes over, that point would disappear unless the store view supplies it. So `SamplePoints` gets a from-origin option that puts a point at 0 ahead of the samples. `AttachSamples` takes that choice as a parameter, and a second flag, `originShown_`, records whether the graph currently shows the point: true after a reset, false after the first lift's clear. Restarting the points and clearing the store must drop the origin as well, because a clear removes what the reset left. The reopened file goes through `ChartFromSamples` immediately after the opener's reset, so it attaches from the origin and now shows size + 1 points starting at (0,0). That matches what charting the file row by row would produce.

Because the origin now comes from the samples view, `DetachSamples(true)` must stop writing its own point at 0 when it copies the points back. Otherwise the origin would appear twice. The existing test that checks the detached copy changes to match. In that test the first lift has already cleared the graph, so the copy is just the samples, one per point at its own time, with no origin.

An edge case shapes how the new tests compare pictures. With recording off, the first lift's clear keeps the rest of the chart block that the lift ended in. The samples, by contrast, restart after the lift. The graph drawn from the store can therefore be shorter by a few leftover points, always fewer than `kMaxBlockRecords`, and its x values are shifted by the time of the last leftover point. Sample times are stored as floats, so x should be compared within a small tolerance while y is compared exactly.

For tests, I want `SamplePoints` with the origin showing (0,0) followed by the samples, and after `Restart` and a clear, the samples alone with a new generation. A recorded live set should draw one point per sample, with x equal to the sample's own time, and give the same picture as the same set streamed with recording off. Switching recording on during the second repetition should keep the unrecorded picture and leave the graph well ahead of the restarted samples. An application-level test that switches recording off mid-set, checking that the graph still shows the sample-drawn part and charts the rest, belongs with the program tests.